The "write settings to device" dialog always lists the device name and writes it, even to units whose firmware predates the build that has a device-name descriptor. On such older units the name should be left out of both the summary and the writes, while everything else is still written.

Right now RwParamDialog builds its plan with ProjectUploadPlan::unitSettings(unit). That plan always adds an "Имя устройства" row and a desc_DeviceTag descriptor step, whatever firmware the unit runs. Older builds have no such descriptor. Elsewhere the cutoff is a bare 576, both in TovikNetworkTab::newerBuild and inline in LumoDeviceWindow::readAllList. So the first step is one shared constant in TovikStatus, newerDescriptorsBuild, and those two places should use it. unitSettings then takes an optional build that defaults to -1 and skips the name row and step below the cutoff.

In the dialog, the build comes from facade->version() through TovikStatus::buildNumber. I use -1 when there is no facade or the version is still empty. Unknown means the old behaviour and the name is written, so behaviour only changes when the build is known to be old. This way of passing the build also keeps unitSettings free of any Amodule dependency.

The catch is that the version has to be known by the time the dialog is built. The existing write test should therefore wait for a non-empty version instead of just a connection, and set the sim to a newer build (1.2.620). A new test should cover the older sim. It should check that the plan lines leave out the name, that the write still reports success, and that no SET carries desc_DeviceTag.